On the main menu, the three language flags give no sign of which language is in use, either to the eye or to a screen reader. A screen reader user cannot tell the current language, and one who toggles a flag without pressing it gets no change. Separately, after "Practise these" in My letters chooses a set, the menu gives no spoken or visible confirmation of what was chosen. The menu should mark the flag of the language in use, and only that one. It should let a screen reader choose a language through a flag, and afterwards announce the chosen letters on the menu.

Today MenuScreen connects each flag's clicked signal straight to languageChosen, and the flags are plain buttons. Nothing records which flag stands for m_language, so a screen reader hears three alike buttons. applyLanguage only swaps the texts. It is called only when the language is not English, so an English start would leave every flag unmarked anyway. MainWindow therefore needs to call a separate markLanguage at startup, and applyLanguage should call it too.

I make the flags checkable rather than putting them into an exclusive button group, because a group would make Tab reach only one of them. Checking brings its own edge cases. A plain click on the flag in use would uncheck it, so a toggle off on the language in use sets the check back. A mouse press toggles the flag before clicked fires, so I track m_flagPressed from pressed to released and let only clicked emit in that case. A toggle on with no press, as a screen reader sends, emits languageChosen itself. While markLanguage sets the checks in code, m_marking stops these handlers from treating that as the user's choice. I put this wiring in a private connectFlag taking FlatButton, which is forward-declared.

For "Practise these" I add a focusable line, practiseTheseDone, that names the letters in lower case. It returns its text and hides when a mode starts or an option changes. Clicking it opens the options. The layout test must show it under practisingLine without overlap, and a test should check that only the flag of the language in use is checked.